Two things slow the end of segmented downloads. First, on a host that caps how many connections it accepts, a connection that finishes its range asks for new work at once. The server has probably not yet freed the slot of the connection that just closed, so that request tends to be refused. Second, near the end of a file, a free connection will not help with a range smaller than twice the least split, even when its owner is slow and would need a long time to finish it. The last stretch then runs on one slow connection. Both cases should finish sooner.

Today, when a request in `Finish` completes its claim, the slot releases it, resets `Failures`, saves progress and returns true. In the next `StartDue` that slot is free and can claim work straight away. `StartDue` restarts waiting slots whose `WaitUntil` has passed. It then shares what nobody owns among the free slots and calls `FPlan->Claim` with a share. When nothing is unowned, `Claim` halves the largest claim, but only if that claim is at least `2 * FMinSplit`.

For capped hosts, the cause is timing. A server that counts connections frees ours shortly after it closes. An immediate new request from the same client can count against the cap and be turned away. I want a short pause, `kCappedPauseMs`, of 50 ms. It applies only when `FHostLimit` is below the requested count, `std::clamp(Connections, 1, 32)`, so uncapped hosts keep their current speed. The simplest way is to reuse the waiting state. The finished slot goes to `ssWaiting` with no claim and a `WaitUntil` in the future. In `StartDue`, a waiting slot that holds a claim restarts as before. One without a claim just becomes `ssIdle` and then takes work with the other free slots. I need to check that the free-slot collection later in `StartDue` sees slots that were made idle earlier in the same pass. It probably does, since it runs afterwards.

For the tail, lowering `FMinSplit` globally would split every range more finely, including fast ones, and would cost extra requests for nothing. What I actually care about is how long the owner would still need. `LeastHalf` picks the running slot with the largest claim and estimates its speed as `Got` over the time since the request began. That needs a new `StartedAt`, set in both `Start` and `Continue`. `WatchStart` is reset by the watchdog, so it cannot serve as that start time. The least half is whatever that owner would download in `kHalfWorthMs` (500 ms), with a floor of `kLeastHalf` (64 KiB). `Claim` gains a `leastHalf` parameter. It uses `min(leastHalf, FMinSplit)` when the value is positive, so the rule can only lower the threshold, never raise it. When the value is 0, the old behaviour is kept.

Edge cases. `LeastHalf` returns 0 when there is no running owner, when fewer than 500 ms have passed, or when `Got` is still 0. The speed is not known yet in those cases, and dividing by a tiny elapsed time would give nonsense. Elapsed time goes through `Since`, so tick wraparound is handled the same way as elsewhere. The speed includes header latency, so early estimates run a little low. That errs toward splitting, and the 64 KiB floor bounds it.

Beyond this file, the header declares `LeastHalf`, and `TSegmentPlan::Claim` takes the new argument. Any other callers of `Claim` need a look so they pass 0 and keep the least split.

Tests should pin the following down. With a host limit below the requested connections, a slot that completes its range waits 50 ms before issuing another request, and an uncapped host does not wait. A waiting slot that still holds a claim restarts as before. `Claim` with `leastHalf` 0 refuses ranges under `2 * FMinSplit`. With a positive value, it splits down to `2 * leastHalf` but never uses a half above `FMinSplit`. `LeastHalf` returns 0 before 500 ms, and afterwards returns at least 64 KiB or the amount the owner covers in half a second.